When saving a package runs out of room in its final bytes, for example on a nearly full disk, the save should fail and the old file should stay untouched. Today the save can still report success and put a truncated package in place of the user's document, which destroys their earlier work.

Both savePackage and saveStreamedPackage write through a QSaveFile and finish by calling commit(), which maps a false return to writeFailure and otherwise reports SaveSucceeded. The last bytes written are still in the file's buffer at that point. Any error from writing them, such as a full disk or a size limit, only appears when the buffer is flushed. As the comment I mean to add says, commit() would still put the truncated file in place. So the last chunk of the write goes unchecked.

I'll add one small helper that both paths call. It flushes first. If the flush fails, it records the failure through writeFailure while the device still holds its error, cancels the write so the old file stays, and returns the code. Only after a good flush does it commit, and a failed commit still goes through writeFailure. Sharing the helper keeps the two save paths from drifting apart.

A test should pick a size limit one byte short of the package's real size. Then only the final flush fails. The test should check that the save returns SavePackFailed, that the old bytes are still intact, and that no temporary file is left beside the document.